When the console stops answering status requests, the Huecraft form's poll freezes and waits for the operator to click or type before polling again. A console that comes back is never noticed on its own. The wanted behaviour is that polling keeps going without ever holding the window while the console is silent, and that the form picks the console up again once it answers.

Today TIOCARD::RequestStatus sends the status packet with wait mode 1 or 2. On a stream card, mode 2 returns at once if a status request is already pending, so a request left unanswered blocks any further asking. That is why THuecraftForm marks consoleSilent_, stops the timer and installs an event filter that waits for the operator. I want a way to ask again without waiting, even while the old request sits pending. So I give Transfer a wait mode 3: it drops the pending entry for that code and then acts as mode 2. I add a private AskStatus(waitMode) that builds the packet once. RequestStatus and the new RepeatStatusRequest both call it, which keeps the packet header in one place.

The form then calls RepeatStatusRequest while the console is silent and only does the waiting GetStimulatorType once StatusAnswered turns true again. It restarts the timer every time unless the form is closed, and the event filter goes away. I would rather not make mode 2 itself resend, because other callers rely on it not resending. The test should pin down several things. A repeat returns at once and sends one more packet. Status stays pending and unanswered while the link is deaf. Once the link can hear again, a repeat plus draining the replies clears the status entry and leaves the other pending codes alone. The later packet counts shift by the two extra sends.